Writing a DDS file today requires the whole payload to be sitting in one memory buffer, and the result is only a bare 1 or 0. For large textures that means holding a full copy in memory just to write it out. The writer should be able to take the payload bytes from a source at a given offset and copy them straight into the output. It should also report whether a failure came from the output side or from a source that ran out early. An incomplete file must never be left behind, and an existing file is replaced only once the new one is whole.

At present WriteDds encodes the 128-byte header and opens a StagedFile for the output path. It fwrites the header and then fwrites payloadSize bytes from a raw pointer. If either write falls short it marks the file failed, and at the end it answers 1 or 0 depending on Commit. Every caller therefore has to have the full payload in memory. The integer return also leaves no room for a third outcome, which is what happens when the input proves shorter than it claimed.

I am changing the signature so the payload is a platform::ByteSource plus a 64-bit offset and the 32-bit size. The function calls the source's CopyTo and maps its CopyStatus onto a new WriteStatus enum with the values kWritten, kFailed and kSourceEnded. I could have kept the pointer overload and added a second one. But a single path through StagedFile keeps the "nothing left on failure" rule in one place, and a memory-backed source covers the old use anyway. The early returns drop the explicit MarkFailed. I am relying on StagedFile discarding an uncommitted file when it is destroyed, which I still need to confirm in its implementation. An empty payload should still go through CopyTo and produce only the header.

In these tests I am adding a small helper, WriteFromMemory, that wraps a platform::MemorySource around the buffer and calls WriteDds with offset 0 and kDxt5. That keeps the existing cases readable. They should now expect WriteStatus::kWritten or kFailed where they used to expect 1 or 0. The checks themselves stay the same. The header is followed by the payload and an older, longer file is replaced. A null, empty payload gives 128 bytes. A missing directory fails. A directory in the way of the name fails and leaves only that empty directory. Every other caller of WriteDds, probably the CLI export path, needs updating to pass a source and to handle the new enum.

What a test should pin down beyond this is kSourceEnded. That means a source that delivers fewer bytes than payloadSize, after which no output file remains and an old file at that path is untouched. It would also be worth covering a nonzero offset, to show the copy starts where it is asked to.